The conditioning module's internal helpers live in a generic `detail` namespace inside `wk`. Other modules use the same generic name, so internals from unrelated parts of the code sit in one shared bucket where names can clash and it is unclear which module owns what. The conditioning internals should sit in a namespace of their own. The fixed-width number formatters, which are not specific to conditioning, should be usable without reaching into any module's internals. The Maxwell-check tests must keep exercising the same behaviour.

Today the conditioning source defines `judge_ratio`, `slice_ratio`, `axis_Ez`, `format_slice_line` and `kSliceLineLength` inside `wk::detail`. The Maxwell tests reach them the same way, and they also call `format_F14_6` and `format_I5` through `detail::`. Because `detail` is a generic name, anything another module puts there lands beside these helpers. That invites clashes and hides which module a helper belongs to.

I am giving conditioning a namespace named for the module, `conditioning_detail`, rather than nesting a new namespace inside `detail`. A flat, prefixed name keeps the qualified calls short and reads the same everywhere. The source switches every qualified use to the new name: the slice-current loop's `axis_Ez`, the `kSliceLineLength` buffer, `slice_ratio` and `format_slice_line`. The test updates `using RatioVerdict` and its calls to `judge_ratio` and `slice_ratio`. The number formatters are probably shared output helpers rather than conditioning internals. The test should call them unqualified, so I still need to check that their declaration is reachable from `wk` through the headers the test already includes.

The tests themselves stay as they are. The strict thresholds of `judge_ratio`, including a NaN mean giving `Stop`, and the `slice_ratio` cases with signed zero stay pinned. So does the check that slice lines keep their order, comparing the `I5` slice index at column 27 and the `F14_6` ratio from column 80. If any of these fail after the rename, the cause is name lookup, not behaviour.